In the custom key map editor, a shop can bind a printable typing key such as a digit or letter alone to a command, without being warned. That key then hijacks any scan or typed number starting with it. The shop can also give two rows the same keys and only one ever runs. The editor should warn in both cases.

Right now the edit handler trims the typed key and writes both client keys and the SysKey through setKeys. It then updates the row. It never checks what the key is. The key-down lookup matches the first character of a barcode or quantity against a lone typing key, so a mapping like "1" alone silently turns scans into commands. Two rows on identical keys also leave the lookup running just one of them.

I'll put two plain helpers next to arrowKeyOf, so they can be tested without the UI. mapsATypingKeyAlone is true when the second key is empty and the first is a single character between ' ' and 127, exclusive. rowSharingKeys scans the other rows for the same first and second keys. It returns none when both keys are empty, so blank rows don't flag each other. The editor asks for confirmation only when the value actually changes. For shared keys it only informs, because the conflicting row is the one to fix. Tests should cover space, DEL, a lone letter, a letter plus Enter, and the both-empty case.